Every program that takes a formula has to repeat the same entry steps in a fixed order: check the typed text, upper-case it for printing, then put a "0" before a leading minus for evaluation. Each program also reads its decimals and formula in its own way, with different ways of signalling a stop. Some helpers, such as the curve plot's mapping of evaluation causes to table words, sit in one program although others need them. I want formula entry to be one step of the engine, and the shared argument and fault handling to be common to all programs. Messages and checking order must not change.

Today checkFormula calls checkCharacterPairs and returns an optional Stop. An unbalanced result prints "UNMATCHED PARENTHESIS" and echoes the typed line. A fault reports "INVALID EXPRESSION" at faultPosition. prepareFormula calls checkFormula and then builds the ProgramFormula itself: toUpperCase for the shown form, and completeLeadingMinus of that for the evaluated form. The engine header documents this as an order the programs must follow. That is the root of the trouble. The order is a rule each caller has to remember, and the engine cannot enforce it.

So I want the engine to offer one entry that checks the typed text and, when the check passes, hands back both forms. Here I only turn its outcome into reports. A single reportEntry switches on the check kind and gives OrStop<void>. checkFormula becomes a thin wrapper around it and keeps its public role. prepareFormula enters the formula once and moves the two strings into the ProgramFormula, so nothing is upper-cased or completed twice. I considered keeping the optional-Stop signature and adapting at each call site. But the argument readers are moving to OrStop too, as zerofind's readRootArguments shows, and one result type lets a caller write the same early return everywhere. Every caller of checkFormula still needs a look, because its result type changes.

The order of the check matters. The engine tests the pair fault before the unbalanced counts, because the counts only mean something when there is no fault. The report keeps that by its kinds: an invalid formula gets its column, and an unmatched one gets the echo line without a column. The passed case must fall through to goOn. The switch names every kind, so a new kind would surface as a compiler warning rather than passing silently.

The curve plot comment says number arguments are checked before the formula is looked at. zerofind now reads its two ends, checks their order, and then needs decimals and formula together. A shared readDecimalsAndFormula keeps that order: decimals first through readWholeItem, then prepareFormula. It returns the formula together with lowSixteenBits of the decimals. In the same vein, the curve plot's cause-to-word mapping becomes pointFaultOf beside valueAt. It maps divisionByZero, domain and overflow to their words and everything else to none, so that faults of the formula itself still reach the report. A methodStop turns a method fault into a stop: an evaluation fault is reported when its kind is not none, and otherwise the step fault is. valueAt can absorb its small helper.

oppositeSigns goes away from this file. I still have to find its remaining callers, probably in the root-finding code, and either move it there or confirm it is unused. The curve plot's run has to become plotCurve taking CurveArguments that already carry the formula, so whatever reads those arguments must use the shared reader. The old declarations of checkCharacterPairs, toUpperCase and completeLeadingMinus leave the engine header and go to an internal header that the engine source includes.

Tests should pin several things down. Both messages must keep their exact text, and the caret must sit at the fault column. A text with both a bad pair and unequal counts must report the invalid expression. A leading "-" must evaluate as a subtraction from zero while the upper-cased text is printed unchanged. A bad decimals item must stop before a bad formula is reported. Finally, pointFaultOf must map each cause as described above.